The form tests cover many ways a button action can move keyboard focus, but none covers an action that disables its own button. When a focused button disables itself, Qt first moves focus off it on its own. If the action then puts focus somewhere explicitly, the action's choice should be the one that sticks. Today nothing checks this, so a regression where Qt's automatic move wins would go unnoticed. I want a scenario on the test form that covers this, with a test row that pins down the final focus.

The test form builds a row of buttons (Command1 to Command6), an option, two text boxes and a FlexGrid, and places them in a QVBoxLayout in a fixed order. Each button's clicked handler does something different with focus. For example, one opens the boxes and focuses Text2, and Command6 does nothing. A data-driven test lists which widget is activated and where focus is expected to end. None of the handlers disables its own button, so the ordering problem is never exercised. Disabling a focused widget makes Qt move focus off it right away, before anything later in the handler runs.

I'll add a seventh button, Command7, labelled "Nuevo". Its handler first calls setEnabled(false) on itself, then abrir(), then Option1->setFocus(). Keeping this order matters. Qt's move off the button happens first, and the explicit request comes after and must win. If I set focus before disabling, the case would never be exercised. I also won't change an existing button's behaviour, because that would disturb rows that already pass. Command7 has to go into the layout's widget list, just before Grid1, so it is shown and takes part in focus order. Qt's automatic move would probably land on the next widget in that order rather than on Option1, so the result separates the two outcomes.

The new test row activates Command7 and expects focus on Option1. It uses an empty third column and the same "ENERO|FEBRERO" expectation that the neighbouring Command6 and Option1 rows carry. A comment on the handler records the intended ordering: Qt's move first, the action's own after it.